The ICY test server used by the network tests can only drop a stream cleanly, and only at one fixed point, right after the initial burst. Tests that need to check how the player survives a broken station also need two more things. They need a connection that is reset rather than closed, and they need to choose how many body bytes go out before it breaks. Tests that check where a new title's audio begins must also be able to ask the server how far into the body the new title first went out, and how much body the last connection received.

Right now the server's stream loop handles CloseMidStream by returning once `sent >= burst`. So every close-mid-stream test cuts the connection at the same spot, with a graceful FIN. Nothing produces an abrupt reset. A client may take a different path for a reset than for an orderly end of stream, so that case is never exercised. The server also reports only whether the new title has gone out (fTitleSent). It does not report where in the body it went out, so a test cannot tie a title change to a byte position in the audio.

For the reset I'll add a ResetMidStream mode. When the cutoff is reached it sets SO_LINGER with onoff 1 and linger 0 on the socket and returns. The socket is probably closed by whatever owns the fd after the handler returns, and with zero linger that close turns into an RST. I still need to check that the close happens right after the return and not on some deferred path. Doing it this way keeps the mode inside the existing loop and needs no separate shutdown routine.

For the cutoff I'll add SetEndAfter with an atomic fEndAfter, defaulting to 32000. Both CloseMidStream and ResetMidStream will test `sent >= fEndAfter` instead of `burst`. That changes CloseMidStream for any existing test that relied on the burst being the cutoff, unless the burst is also 32000. I haven't confirmed the burst value, so the existing CloseMidStream tests need a look. Where they assert anything about how much data arrived, they may need a SetEndAfter call. fEndAfter is atomic like the other settings because the test thread sets it while the server thread reads it.

For the title position, MetaBlock now takes `sent`. Under the mutex, right where it builds the text from fTitle, it records fTitleSentAt the first time fTitleSent is false. SetTitle presumably resets fTitleSent, so each new title records its own first position. Taking the value under the same lock as the title read keeps the position paired with the title it belongs to. The value is the count of body bytes sent before that metadata block. In ICY the metadata follows the audio chunk, so the new title's audio starts at that offset. I'll also have the loop store fBodySent = sent after each successful Send. That lets a test learn how much body the last connection really got, for example to compare against what the player decoded before a reset. It is overwritten per connection, which matches "the last connection".

Edge cases: fTitleSentAt stays 0 until a block goes out. A reset set at 0 bytes resets right after the headers. fBodySent is written only after Send succeeds, so a failed send leaves the previous count. fBodySent is not reset to 0 at the start of each connection. So a connection that fails before any body goes out still reports the previous connection's count.

Separately, the shared fixtures such as Mp3Body and ShortBufferSource move out of the network test into a station fixtures header, so new station tests can reuse them. Tests should pin down three things. A ResetMidStream connection makes the source reconnect or end cleanly at around the set byte count. CloseMidStream honours SetEndAfter. And a title change reported by the player lines up with TitleSentAt.